The import windows cover six annexes (revenue, expense, functional expense, bidding, commitments and fund advances), but there is no way to import the Annex XXVII payroll/personnel text file. Users need a seventh import window for it. It should take only .txt files, accept lines of any record type, and fill the payroll table and its personnel, position, allocation and functional-level registers. A failed import should show its own first error line, and nothing from the file should be written.

Today `Anexo` has six values. `kAnexos` lists those six, and `definicao` indexes a table built in enum order. Each `Definicao` carries a caption, the file kinds it takes, the wrong-kind message, the tables to empty and the log prefix. The window offers a filter that includes Access files. On a fatal error it shows one combined message. The payroll file differs in three ways. It must be a text file. Its lines may be of any record type, so the expected-record check has to be relaxed. Its failure box starts with "Erro ao tentar importar Registros." instead of the generic line.

Rather than special-casing `Anexo::Pessoal` in the window, I add two fields to `Definicao`. `somenteTexto` drives both the text-only filter and `esperado().qualquerRegistro`. `erroFatal` is an optional first line. When it is empty, the window keeps the old text. I split the old fatal message in two so the layout advice still follows either first line. `Pessoal` must come last in the enum, because `definicao` indexes by its integer value and `pessoal()` is appended at the end of that table. `kAnexos` gains the new value. The log-prefix comment now lists PE.

Tests should check these points. `definicao(Anexo::Pessoal)` returns the five tables in the order folha, pessoal, cargos, lotações, níveis. A non-.txt choice is ignored. Mixed record types are accepted. The other annexes still show the unchanged fatal text.